The rule for finding the user's configuration directory is written out twice: once for the app's defaults folder and once for the autostart folder. Each copy checks that `XDG_CONFIG_HOME` is absolute before falling back to `$HOME/.config`. One shared implementation is wanted, so the two locations cannot drift apart.

Today `defaultDefaultsDirectory` and `defaultAutostartDirectory` each read `XDG_CONFIG_HOME` and use it only if it is absolute. Otherwise they try `HOME` the same way and append `.config`. Each then tacks on its own leaf, "strandel" or "autostart", and returns none when neither variable is usable. The logic is identical apart from that last component. I'm putting the base lookup in the shared utility file next to `moveAside` and declaring it in its header with a comment that states the rule, including that relative values are ignored. That file now needs `<cstdlib>`, and the two callers can drop theirs. Each caller shrinks to asking for the base, returning none if it's absent, and appending its leaf. Returning the base rather than taking a suffix parameter keeps the helper usable for other config subpaths.

Tests should cover these cases:
- `XDG_CONFIG_HOME` set and absolute: it wins.
- `XDG_CONFIG_HOME` set but relative: fall back to `HOME`/.config.
- `XDG_CONFIG_HOME` unset and `HOME` relative: none.
- Both variables unset: none.
- Both callers still produce the same paths as before.